The main window's desktop integration is a stub today. The tray icon does not show whether the schedule is engaged or a sound is playing. The taskbar rule does nothing. A second launch is not handled. Help links do nothing. The options dialog can open underneath a main window that stays on top. The program should behave like a full tray application on the Linux desktop.

Right now the header holds a BasicWindowStates pointer and a NullDesktopServices member. The window states only know the tray menu, the restore and hide items, and whether the program runs normally. The desktop services do nothing at all. ApplyTaskbarRule is overridden as an empty inline body, so the taskbar setting never takes effect. I'm replacing the states with a TrayWindowStates that gets a context struct in the constructor. The struct carries the exit and shutdown state, whether the options form is visible, and a callback that derives the icon state (Playing, Engaged or Disengaged) from schedule_ and soundQueue_. The null services become a DesktopServicesHub, so single-instance handling and help links can be attached after the states exist. I think this is better than stuffing more into the main window.

In the header, the forward declaration, the include, the member types and the ApplyTaskbarRule declaration all change. Its body moves out to delegate to windowStates_. Opening options also needs a ReAssertOnTop(false) call. Tests should check that the icon switches to Playing while a sound plays, and that the tray mode falls back to never when no tray is available.